The patch-archive fuzzer cannot see an entry that climbs out of the installation by more than one level. The base directory sits directly under the temporary root, so a name like "../../x" lands above the temporary tree, where nothing is checked. The check itself is narrow, too: it looks only at the names at the top of the root and at the contents of the one outside folder. I want any write, deletion or new entry anywhere in the temporary tree outside the installation to fail the run. Climbing entries are exactly what this fuzzer exists to catch.

Right now the base directory is <root>/inst/. After each input the fuzzer runs two checks. It walks the top level of g_root and aborts on any name other than "inst" or "outside". It also compares a snapshot of <root>/outside against one taken at start-up. A climbing write of one level lands in the root and is caught. Two or more levels go above g_root, into whatever directory the temporary tree was made in, and neither check looks there. The top-level check also misses a change inside any other top-level entry. It only looks at names, and only at one level.

My plan is to move the installation deeper, to <root>/a/b/inst/. Then a name climbing up to three levels still ends inside the temporary tree. I also want one check over the whole tree instead of the two partial ones. I considered keeping the installation where it is and snapshotting its parent, but I cannot control what lies above g_root, and scanning it would be slow and unreliable. Nesting the installation gives the climbing writes somewhere to land that I own. A small helper, Installation(), returns the path so that RebuildInstallation, SetBaseDirectory and the write of 1234.zip all agree on it.

Snapshot then has to cover everything under g_root except the installation, which changes on every input by design. I'll switch it to an explicit recursive_directory_iterator loop. When the relative name is "a/b/inst" it calls disable_recursion_pending and skips the entry. Files are recorded by their bytes, links by their target, and everything else as "name/". That means the intermediate folders a/ and a/b/ and the outside folder are recorded too, so deleting or replacing one of them shows up, and so does a new file in any of them. The comparison against the literal "a/b/inst" relies on "/" separators, which holds where this runs. If the installation itself is swapped for a link or removed, that goes unnoticed, which is acceptable because it is the installation.

Several other pieces have to move with this. The relative link vx/up must still reach <root>/outside from its new depth. From a/b/inst/vx/ that takes four steps up, so it becomes "../../../../outside". The absolute "escape" link needs no change. In LLVMFuzzerInitialize the baseline can no longer be a snapshot of just the outside folder. It has to be the whole root, and it has to be taken after RebuildInstallation has run once. Otherwise a/ and a/b/ would be missing from the baseline, and the very first input would fail against it. Whatever else sits in the root at that point, such as the scratch package file that PackageBytes writes there, is probably still present and becomes part of the baseline rather than a false alarm. The old top-level name check goes away, because the full snapshot comparison covers it.

g_outside keeps its name, but its meaning widens to everything except the installation, and the comments should say so. The header comment also needs to explain why the installation sits three levels deep, so nobody flattens it later.

For testing, I'd want an archive entry that climbs two or three levels, and one that writes through vx/up, to trip the abort. A benign archive that only touches the installation should pass repeatedly without tripping it. Repeated runs matter because RebuildInstallation must keep leaving a/ and a/b/ exactly as the baseline recorded them.